When we read a dBase IV table (0x8B) whose memo text contains the byte 0x1A and then change other rows, the save is refused. The likely cause is that we write every table back in the dBase III layout, where 0x1A ends a text. Such texts are legal in dBase IV, and peer tools write them. A table read as dBase IV should save as dBase IV, and the peer should still read every text exactly, 0x1A included.

Today the storage code writes dBase III+ only. A table whose memo file has dBase IV blocks is rewritten as 0x83, so a text holding 0x1A cannot be stored and the save throws BadCharacter. The unit test in the other suite pins that refusal down. The fix is to keep the dBase IV layout and block size for a table read that way, and to refuse such a text only when the target really is dBase III. That avoids silently cutting the text at the mark. The unit test moves to that behaviour. The interop test here must prove that a real peer agrees.

In weReadAndChangeWhatPeerWrites I add an endMarkInAMemo column. The two existing rows get false. A third row runs write4 and gets true. For that row I open the peer's memo file through DbfFile::memoPathFor and find "Premi", which the comment says sits in the first row's memo. I require it not at offset 0 and replace that one byte with 0x1A. A same-length swap keeps the block's length field valid, so the peer's read still succeeds. The expected records then come from the peer's own view of the altered file. I should check that the rest of the test derives its expectations from that read rather than from fixed strings.

After our change and save, I add a check that the first header byte still equals the row's version. That checks that 0x8B survives a rewrite, and that the dBase III row stays 0x83. The final reopen and compareRows check that our own reader returns the 0x1A intact too.